The language selection dialog that appears at startup is still a plain platform dialog. The other dialogs of the program use the classic window frame, so this one looks out of place. It should use the same period frame: no help button, a client area of 480 by 268 with the banner, list and buttons where they are now, and the fixed English caption "Select language". It should also open centred on the primary screen, measured on the whole window including its frame and not only the inner area, so the first thing the learner sees sits properly in the middle.

Today TfrmSelLang derives from QDialog. It sets window flags for a fixed-size dialog with a title bar, system menu and close button, and calls setFixedSize(480, 268). The banner, bevel, prompt, the two list widgets and the OK and Cancel buttons are created as children of the dialog itself, at absolute positions. SelectLanguage centres it by hand: it takes QGuiApplication::primaryScreen(), reads its geometry and moves the dialog to the middle using width() and height(). So the dialog gets the platform's native frame rather than the classic one, and it is centred only as well as the native frame allows.

The fix is to base the dialog on TClassicDialog, as TfrmContents is being moved over the same way. Its window title becomes setCaption, the help button is hidden through frame()->setHelpButtonVisible(false), and the size becomes setClientSize(QSize(480, 268)). Once the frame is drawn by the dialog, every widget has to live in client() rather than on the dialog itself. Otherwise the banner at (0, 0) would land under the title bar. All the children take c = client() as parent and keep their coordinates unchanged. That includes the hidden flbLangs, and addBevel now receives c as well. The signal connections can stay aimed at this and at QDialog::reject, since TClassicDialog is still a QDialog. Accept and reject are probably inherited unchanged, but that is worth a look.

For centring, I could keep the inline screen arithmetic. I would rather add centreOnScreen to TClassicDialog, next to the existing centreOver, so any classic dialog can use it. It uses the same primary-screen geometry and the move with width() and height(). Because the classic dialog draws its own frame, the top-level size should be the whole window, so the frame is centred too. That is the point of the comment at the call site. If there is no primary screen, the helper does nothing, which keeps the old guard. The QScreen and QGuiApplication includes then leave this file. The header swaps QDialog for the classic_window include and updates its description to mention the classic frame.

One edge case: centring happens before exec(). Any geometry change made inside exec(), such as a frame being laid out late, could shift the result. I should check that setClientSize fixes the outer size immediately. Focus still goes to lbLangs before exec(). Keyboard Enter choosing the first row depends on the default OK button inside the client, and that should still work.

The startup test that lists the languages and presses Enter should also measure placement. From inside the modal answerer, it can compare w->frameGeometry().center() with w->screen()->geometry().center() and expect a zero offset, or one within a pixel for odd integer division. It should still check that the rows come out sorted as "Alpha", "Bravo", "", and that row 0 is the one selected. The test needs QScreen and the classic_window header.